When an IOS-XE config artifact contains a top-level "end" or "exit", the apply session leaves configuration mode. Every later line is then typed at the privileged EXEC prompt, where it runs as a command. A line like "clear ip bgp *" could actually execute. The apply should stop at that point and fail with an error naming the offending line, so the restore follows and nothing runs as an EXEC command.

Right now the sshInteractive callback in ApplyConfig checks the configuration prompt only after line 0, "configure terminal". If that is refused, it sets notInConfigMode and stops. For every later line it returns no error, whatever prompt comes back. So once an artifact line drops out of config mode, the rest of the session is still typed, now as EXEC commands. I want the same prompt check after every line. The exception is the last entry in session, the closing "end" that is meant to leave config mode. That makes the condition i + 1 >= session.size(). The line-0 case keeps its own path through notInConfigMode and AnswerOf. Any other line that leaves the config prompt gets an error saying that line left configuration mode and no later line was typed. The line goes through RedactSecrets and base::Quote, because artifact lines can carry secrets.

A test should cover both "exit" and "end" after an "exit" that closes an interface block. It should check three things: the apply fails with exactly that message, "clear ip bgp *" appears in no session, and the running config is restored. I also need to confirm that AtConfigPrompt accepts submode prompts such as config-if and config-router, so ordinary nested lines are not flagged.